In the product-return dialog, a quantity above the product's stock is not clearly refused. The field's red styling is handled only inside the dialog, and the user gets no message saying why. Texts such as a decimal quantity should also never be read as some other whole number. The dialog should show a red field and a message giving the available stock, and send nothing until the quantity is a valid whole number within stock.

Right now enteredQuantity trims the text and calls toLongLong, falling back to 0. isOverStock compares that number with availableStock, and isFormValid only asks for a quantity of at least 1. The dialog keeps a copy of the field's stylesheet in m_quantiteSheet, probably so it can paint the field red by hand. There is no label that explains a refusal. I will let the shared quantity-field helpers in Kit own the parsing and the red state. enteredQuantity becomes a read of the field's rule. isOverStock reads the raw typed quantity through Format::readTypedQuantity, so a whole number above the stock still counts as over even though the field refuses it. Validity depends on the field actually holding a value.

With that, m_quantiteSheet has no use left, and I add an m_quantiteError label under the stock line. The stock bound is set each time a product is selected, and its message comes from a static overStockText(stock) so a test can compare against the exact text. Tests should check the following. An over-stock quantity turns the field red, shows the message and sends nothing. Text like "2.5" is refused and not read as 25.